The list loader copies the whole alias table every time a new org list is shown, even though the arriving list's aliases are not used again afterwards. The table should be taken over rather than duplicated. Along with this, the header's opening comment needs rewrapping to the usual width, and an include that is no longer needed should go.

Today show() takes the alias table by const reference and assigns it into m_aliases, so every shown list copies the table. arriveList() already moves arrival.orgs into show(), but it passes arrival.aliases as an lvalue. After show() returns, arriveList() only returns the effect, so the arrival's aliases are dead. I will make show() take AliasTable by value, move it into m_aliases, and have arriveList() pass std::move(arrival.aliases). That matches how orgs is already handled. Taking an rvalue reference would also work, but by-value keeps both kinds of caller workable. Before moving, I still need to check every other caller of show() and make sure none reads arrival.aliases after the call.

The early return in arrive() compares arrival.aliases with m_aliases through sameConnections only once a list has been shown, so that path is untouched. I will add a comment there saying another program's change that leaves the connections as shown changes nothing. I will also rewrap the class comment in the header. The QHash include in the other header looks unused and can probably go, if the build still compiles without it. Behaviour does not change. A test should check that after a list is shown, lookups through the aliases still resolve, and that an unchanged follow-up reload still returns an empty effect.